When several screens are modified and one round of save questions runs (signing out, closing the designer), answering No on one screen and then Cancel on a later one leaves things inconsistent. The Cancel should abandon the whole round, but the screen already answered No can end up treated as settled. Wanted: a No takes effect only if the round finishes without a Cancel. After No then Cancel, every screen stays modified, keeps its " *" title mark and stays open, the user stays signed in, and the next round asks about every screen again.

The round is driven by the document template's SaveAllModified, which asks each open screen in turn. A Cancel makes it return false, and the sign-out path then keeps the user signed in. My guess is that a No is applied as soon as it is given, probably by clearing the modified flag, and with it the " *" on the title. Once that happens the round cannot be taken back. If a later screen gets Cancel, the earlier screen still looks saved even though nothing happened to it, and the next sign-out skips it. I need to check exactly where SaveModified on the screen document acts on IDNO.

The fix I want is to record each No during the round and carry out those discards only after every screen has answered without a Cancel. The other approach would be to snapshot each screen's flag and title and restore them on Cancel. That puts undo logic next to every side effect a No can have, and it is easy to miss one. Deferring keeps "Cancel means nothing changed" true by construction.

There are edge cases to keep in mind. A Yes before a Cancel has already saved, and that save cannot be undone, so only Nos are deferred. The screens must stay open as well as modified, so the document count after a cancelled round stays at 2. On a second round of No and No the deferred discards do run. Both flags clear, the title loses its mark, and the sign-out goes through and closes the documents. The sign-in flow test already covers that last part, with the login state and a document count of 0.

In the screen document tests I'll use a real template built with resource id 130 and a factory for screen documents, so I need to include the template header. The test opens "Main" and "Detail", marks both modified and answers IDNO then IDCANCEL. It should pin down that SaveAllModified returns false, that exactly two boxes are shown and two documents remain, and that each screen is still modified with its title ending in " *". It should then pin down that No and No asks both screens again, returns true, leaves neither screen modified, and gives " Main - 100% " without the mark.